When many small event groups arrive one after another, the worker drains each one on its own and commits a separate database transaction for every group, even when the next group is already queued behind it. Under bursty logging that means far more commits than the work needs, and each commit costs real disk time. Consecutive queued groups should be able to share one transaction, still within the existing per-transaction event count and age limits. Any other database access in between must never see an uncommitted transaction, and a failed commit should lose no more than the caller allowed.

Right now `writeGroup` builds an `APMEventGroup` on the stack, runs the body with `group_` pointing at it, and always ends by committing, along with the metadata rows and daily counts. The drain loop in the waiting event groups calls it in slices of at most `kMaxEventsPerTransaction` events or `kMaxTransactionSeconds`. The slices are never larger than that, but each queued group still pays for at least one commit of its own. The group object dies at the end of the call, so there is no way for a transaction to outlive it.

I want the caller to be able to say, after the body has run, "keep this open". So `writeGroup` gets an optional `keepOpen` predicate and a new `KeptOpen` result. The group has to live past the call, so it moves into a `std::unique_ptr`, held in `keptOpen_` between calls. The next `writeGroup` picks it up and continues in the same transaction. Before that next body runs, the group takes fresh settings and empty caches through a new `continueWith` on `APMEventGroup`, which means `settings_` can no longer be const. A kept-open group is already open, so it skips the `isOpen`/`beginError` check. The commit path moves into `commitGroup`, so that the normal path and the new `commitKeptOpenGroup` share it.

The hard part is everything else that touches the database while the transaction hangs open. I could make every caller remember to commit first, or give the drain a timer, but both are easy to miss. Instead I register a hook through `setBeforeNextOperation` on the connection, and it commits the kept-open group before any other operation. Every place that resumes or commits a kept-open group clears the hook first, so the group's own writes don't fire it. I still need to check that the connection takes the action out before running it, since the commit itself goes through that same connection. The hook captures `this`, so the writer's destructor has to clear it.

On the drain side, the event count and start time of a transaction now have to carry across groups. So the loop only resets them when no group is being kept open. Each slice shrinks by what the transaction already holds. `keepOpen` answers true only when this group is fully handled, shutdown hasn't begun, both limits still leave room, and another drain is queued, which needs a counter of queued drains. The path with no database or collection disabled commits any kept-open group before handling events one by one. If a shared commit fails, both groups' events are lost, and the header comment should say so plainly.

Tests should pin down several things. Two groups queued back to back produce one commit, and the second group sees freshly read settings with empty caches. An unrelated read or write between them commits the open transaction first. The count and age limits hold across groups. A failed commit of a shared transaction loses both groups' events. Destroying the writer leaves no hook behind. And `commitKeptOpenGroup` returns `Committed` when nothing is open.